Label text fitting measures text with its own routine instead of the QLabel's size hints, and nothing says why. Someone tidying the fitting code, for example while making system font names show uniformly in controls, could switch to the size hints and make labels that now fit shrink a size.

The label fitting code tries candidate fonts against the label's box through showsWhole. That function drops trailing whitespace, so line breaks at the end count for nothing, and then measures with a QFontMetrics for the candidate font, laid out the way the label lays it out. Its comment only says what it answers. While I touch the system font handling elsewhere, I can see that asking the QLabel for sizeHint looks like the obvious shortcut. The code itself invites that, since the label is right there.

I am keeping the measurement and writing down why. Qt's hints round a line's width up. They count blanks and line breaks at the ends, widen tabs, and at some sizes give a line one more pixel of height. Texts that show whole today would then step down a size. Using the hints also means setting each candidate font on the widget, and every set makes Qt redo the widget's layout. Nothing here changes behaviour, so no new test is needed for this function. The existing fitting tests should still pass unchanged.